Scaled-picture and film-strip caches are sized through the general image sizing, which zero-fills the whole buffer, margins included. A film strip of many frames therefore touches memory for every frame even when only one is ever shown. These caches need a sizing path that skips clearing, keeps the pixels when the size has not changed, and is covered by a unit test.

Today `sizeScaledFilmstrip` calls `scaled.size(...)`, which zero-fills the new block so that no later pass reads stale heap content. For a cache that writes each frame before reading it, that clearing is wasted, and it commits memory for frames that are never shown. I'm adding a margin-free sizing on `OwnedImage`: it mallocs a fresh block without clearing or copying. If the image already has the asked size, no margins and a packed pitch, it returns early and keeps the pixels, so a relayout that changes nothing keeps the cached frame. Negative sizes clamp to zero. A zero-byte size still gets a one-byte allocation, so `allocation` stays non-null. Overflow and malloc failure go to `onOutOfMemory`. The header comment has to say that only such caches skip the clearing.

Skipping the clear has a cost in `cacheFilmstripFrame`. If `resizePicture` fails, the frame would show garbage, so on that path I'll zero the frame's rows. The filmstrip tests assumed blank frames, so they now paint a mark and check which frames still hold it. The new unit test pins down the things that matter. It checks packed pitch with zero `border` and `borderRight` after starting from a bordered image. It checks that `data` equals `allocation`. It checks that a same-size call keeps the same pointer and contents. It also covers the zero-width and negative-size cases.